Turning on start at login can write an entry that could never start the program, and it does so without a word. The entry text and how an existing entry stands for each platform should be checkable on any build, with only reading and writing the entry left to the platform. `--autostart on` should say why it cannot work instead of writing a useless entry.

Today AutostartSlot mixes two jobs. It reads, writes and removes the entry and reports where it lives, which has to touch the system. It also builds the entry for a program and classifies an existing one, which is pure text work. DesktopEntrySlot and RunKeySlot sit behind an #ifdef in the same source, so the Windows rule can only be compiled and tested on Windows. That rule is that the Run value, once trimmed, must be our quoted, native-separator path, and anything else counts as Edited. I'll narrow the abstract interface down to storage: read, write, remove and where, plus a Form that says whether the store holds a desktop entry or a command line. The store goes in its own header, and the Windows registry store goes in its own file. entryFor and stateOf become free functions that switch on the Form. For DesktopEntry, or when there is no entry at all, stateOf falls back to classify.

With the form known separately from the store, I can add whyNotStartable(form, program). It returns an empty string when the entry could start the program at login. That is probably a check on the program path through QFileInfo, and runCommand should report the reason before writing anything. runCommand then takes the store instead of the slot, and every caller needs updating. Tests should pin commandText quoting and native separators, stateOf for CommandLine with a missing, exact, whitespace-padded and foreign value, and runCommand refusing to write when whyNotStartable gives a reason.